At the terminal shell, a typed value loses its blanks at both ends, so there is no way to type a nickname made only of spaces, or any value that must keep leading or trailing blanks. The app accepts such a nickname: only an empty one is refused. So this path can only be exercised from code, not from the shell. Writing a value in double quotes should keep it exactly as written inside the quotes. The user-info tests should show that a blank nickname typed this way goes all the way to the server and the screen.

The user-info tests already show that a nickname of blanks is sent as typed and that only an empty one is refused. They drive the change-nickname screen directly. A person at the shell cannot do the same, because the shell trims each line at both ends, so "type 老王 =    " ends up typing nothing. The shell's own tests are getting a rule for this: a value wrapped in one pair of double quotes keeps its inner blanks, and only a pair around the whole value is taken away. Here I want a test on the user-info side that proves the rule reaches a real flow, beyond a unit check in the shell.

The test opens the info screen, taps 昵称, and queues a server reply with user("   "). It then builds a Shell on an ostringstream, which needs the Shell header and sstream. Next it runs type with the quoted blanks. The echoed screen should show a field line "{   }", and the text field of JTChangeNickNameVC should hold exactly three spaces. Then "tap 保 存" should send exactly one UpdateUserInfo.ashx request with NickName "   ". It should also pop back to the stack PKViewController then JTUserInfoVC. The printed info screen should show "- 昵称 |    ", meaning the row title followed by three blanks. KLAccountTool's stored account should carry the blank name too.

An edge worth noting: the button text "保 存" has an inner space, and it is passed unquoted here, so inner blanks must stay unchanged while only the ends are trimmed. I clear the stream before the tap so the screen check reads only the screen that follows it. The row check relies on the layout printing trailing blanks; if the printer trims those, I need to look at that before trusting this assertion.